Every time a program asks how many bytes are waiting, or reads or peeks a byte, the serial layer runs the full error-and-queue query. That query also asks for the output queue count and may read the modem lines. A reader polls once or twice for each byte it receives, so on Linux this adds one or two needless system calls per byte. The reading paths should ask only for what they use: the line errors and the input count. The answers must not change, including the held bytes, the reported errors and how a far end that went away is detected.

Today clearError in the Linux serial device does everything at once. It compares the TIOCGICOUNT counters against the saved counts_ to report frame, overrun, parity, break and buffer-overrun errors. Then, if a status is wanted, it counts the input with FIONREAD plus the bytes held in rxBuf_, asks TIOCOUTQ for the output count, and fills in the flow and line parts of QueueStatus. On the caller side, BytesWaiting, ReadByte and PeekInput all go through ClearErrors with a full QueueStatus, yet they only look at inQueue. Since a reader polls for every byte, the output count is always wasted. With a hardware handshake the modem line read is wasted too.

I want a narrower virtual on the device interface, clearInputError(errors, inQueue). Its base implementation simply calls clearError and takes inQueue from the result, so other backends behave as before without any work. The Linux device overrides it. I could instead make the QueueStatus pointer carry a "partial" flag, since clearError already skips work when status is null. That would be murkier, though, because callers would get half-filled structs. A separate entry point states the contract plainly: the same errors, the same failure and the same input count, with nothing more.

So the two queries cannot drift apart, I move the shared logic out of clearError into two private helpers. lineErrors returns false on a closed fd_ and otherwise accumulates the ErrFrame, ErrOverrun, ErrRxParity, ErrBreak and ErrRxOver bits, updating counts_. inputCount does the FIONREAD count plus held(). clearError then calls both and does the TIOCOUTQ and line work itself, and clearInputError calls only the two helpers. The tricky edge is the failed FIONREAD after the far end closes. While bytes are still held, the count falls back to the held bytes only and succeeds. Only once held() is zero does failedWith(errno) report failure, which is what marks the device gone. clearInputError must zero inQueue first, so that a failure leaves 0 rather than stale data.

CComPort gets a ClearInputErrors helper that mirrors ClearErrors. On a missing handle or a failed call it runs CheckGone and returns 0. If errors are present it hands them to ReportLineErrors, and it returns the input count. BytesWaiting, ReadByte and PeekInput switch over to it, and its declaration goes in the header.

A pty test should check that the two queries agree. Both should report no errors and an input of 0 when idle, 300 after the master writes 300 bytes, 299 after reading one byte (the rest held), and 301 after two more arrive. After the master closes, clearInputError should still succeed with 299 held bytes and the device should not yet be gone. Once those bytes are consumed, it should fail with inQueue at 0 and gone() true. After close() it should fail as well.